The gold-lettering look (gilt gradient fill, dark drop shadow and edge pen) is copy-pasted into both the title painter and the "Marrowquill" name painter. Any tweak to how gold text renders has to be made twice and can drift. One shared way to draw it is wanted.

Today paintTitle and paintName each build a vertical QLinearGradient spanning their path's bounding rect top to bottom. Each then fills a shadow copy of the path in semi-transparent black at an offset with no pen, and finally draws the path with a dark rounded pen and the gradient brush. The only differences are the colour stops, the shadow offset (1.5,2 versus 3,4) and the pen colour and width. I'll put one function in the artwork header next to artworkFont. It takes the painter, the text path, the gradient stops as QGradientStops, the shadow offset and the edge pen. The header then needs QGradient, QPainter and QPainterPath.

I'll pass stops rather than a prebuilt gradient. The gradient's endpoints depend on the path's bounds, so the helper should compute them, and callers can't get that wrong. Passing a QPointF offset and a QPen keeps each caller's look intact. The shadow colour (black, alpha 150) is the same in both, so it can live inside the helper. The helper should probably save and restore the painter's pen and brush, or at least document that it changes them. A rendering test should confirm the title and name pixels come out unchanged.